The tests and the skin maker each keep their own copy of the shipped skin's item-map colours, as bare hex numbers or small local constants such as kSeven and kTitle. Several skins (Defaut, Clair, Contraste) are about to be drawn from one layout, so these colours must agree everywhere. A copy that drifts would make a test click the wrong item or miss one, without any obvious error. The items should be named once, in one shared place, and referred to by those names everywhere.

Today this input test declares its own constants for the 7 and 8 keys, the title, the angle label and the result key as raw item-map colours. It builds its click cases from them: a press and release on one item, a press on one item and a release on another, presses that start on the title or the angle label and drag the window. The degrees key is already referenced here as kDegreesItem. The end-to-end scenarios keep a second, longer list, and the skin test spells out all 28 keys and the 2 frames as literals. Nothing ties these copies to each other or to the map the skin maker draws, so adding skins would mean more copies.

I'd rather include one header of named colours than have each file include another file's test constants, or keep tidying the local lists. The skin maker needs the same names to paint the map, and a header suits a program and the tests alike. The digits become one array indexed by digit, so kDigitKeys[7] reads as the 7 key. The degrees key should follow the same naming as the other keys, kDegreesKey, since it is a key and not a display item. The local kResult goes away, and nothing in this file should still need it. The values must not change, or every case here would point at empty space.

The other tests have to switch over as well: the end-to-end scenario file and the skin test. The skin test is the check that matters. It asserts that every named key and frame is in the shipped map and that the count is exactly thirty, which ties the shared names to the real skin.